Verifying a data directory warns "untracked file in filesystem" for every file in the visualisation cache below it: rendered visualisations, batch `.done` markers and diffoscope reports. These are not tracked by design, so the warnings are noise that hides real orphans. Only files that are not cache files should be reported.

Today verify_data_dir warns about every listed file that is not in `tracked`. Cache files are never tracked, so each one gets a warning. Cache contents are verify-cache-dir's job. verify_cachedir_contents already knows a valid version directory name: it tries each VizType prefix "<kind>_" and reads the rest with version_of_string. I want that knowledge in the viz header as kind_version_of_dirname, returning the kind and the version, so both checks share one rule. I also want is_cache_file, which accepts exactly two path components: a valid dirname, then either ".done" or a 64-character lower-case hex digest followed by ".html". The digest check goes into base as is_lower_hex_digest. Diffoscope reports are handled separately in the data-dir check through digests_of_diffoscope_name.

Edge cases: a path with only one component, or with three; upper-case hex; a ".html" file with no digest in front; an unknown prefix such as "foo_1"; a version outside the int range. Tests should pin each of these down and check that real orphans under _artifacts/ are still counted.